The G/T dialog's measurement sequence cannot be exercised in tests today. "Start Test", and each hot or cold reading, live entirely inside the Qt dialog class. That covers the button states, the averaging prompt, applying the averages, ending the reading, and bailing out when the program begins shutting down. A test cannot run a whole measurement without opening windows. I want the sequencing of a full hot-then-cold measurement to be drivable and checkable headlessly, with the dialog keeping its current visible behaviour. That way regressions in ordering, cancellation or shut-down handling get caught.

Right now TGTCalcDialogDlg owns the logic. Its private RunReading checks the chosen sky button and unchecks the other. It then opens a TGTCalcGetAvgDialogDlg and runs it. If ProgramEnding is set, it returns false without touching anything. Otherwise it calls ApplyReading only for a completed run, then EndReading, and releases the button. SpeedButtonStartTestClick does the rest: it sets the start button down, calls BeginStartTest and refreshes. It then runs the hot reading and the cold one, stopping early if either reports ending, and releases the button at the end. None of this ordering is reachable without widgets. The averaging dialog likewise owns the "Ready" step: it freezes the AGC in developer mode and drives the settle timer and the polling.

I want the decisions in the session and the windowing behind small interfaces. GTReadingHost gives the session what it needs from the dialog. CollectReading returns the averager of a complete run or null when cancelled. Ending, ShowReading, ShowStartTest and Refresh cover the rest. GTCalcSession::RunReading and RunStartTest then carry the exact sequence that the click handlers had. The handlers become thin calls into it, and TGTCalcDialogDlg implements the host. ShowReading has to reproduce the button logic: when running, it unchecks the other sky and checks this one, and afterwards it unchecks. I prefer this over mocking Qt or adding test hooks to the dialog, because the session already holds the record and radios, and Ending must be consulted before anything touches them.

For the averager, I add Ready, which takes the session, a GTCalcTimers and the timing. In developer mode it freezes AGC on the enabled channels, then asks the host to start the settle wait. Settled simply starts sampling. Sample reads the session's polled strengths and returns false while still waiting. This lets a windowless host do "Ready", settle and tick without an event loop.

Edge cases are a cancel, where the reading is not applied but EndReading still runs and the button is released, and ending mid-reading, where everything stops immediately and nothing after it runs. A test should pin the full event order of a start test, including settle 750 with AGC frozen and 100 samples per sky. It should also check that a disabled channel's results are untouched and cover the cancel and ending paths.